The test client's Post helper is slow on very large answers, such as a long journal listing. Copying a body of many megabytes several times adds about as much to the measured time as the service's own work. Measurements should reflect the service, and the status and body returned should stay the same.

Post reads the whole answer into `raw`, hands all of it to `ParseRawAnswer`, and then copies `parsed.body` into `a.body`. With a multi-megabyte body, that is several full copies on top of the read: the argument, the parser's own body, and the assignment. Because timing is taken around this call, the copying distorts the measurement. My plan is to find the `"\r\n\r\n"` terminator and let `ParseRawAnswer` see only the head, up to and including it. That still gives me the status and `ok`. I then erase the head from `raw` and move what remains into `a.body`, so the body is not copied into a new string, though the erase still shifts it once within `raw`.

This assumes the body needs no decoding beyond what the head says. If `ParseRawAnswer` de-chunks or trims the body, the raw bytes would differ from `parsed.body`, so I still need to check whether the service ever answers chunked. If no terminator is found, I parse the whole of `raw` as before, but `a.body` stays empty instead of taking whatever the parser returned. `ResponseCode` then runs on that empty body. A test should check that status and body are unchanged for a small answer and for a multi-megabyte one, and should cover an answer that is cut off before its head ends.